Today a digest can only be fed in whole chunks, with the final partial block handled by a fixed tail that is worked out from the file size. Callers that read in pieces of arbitrary size, such as reads that stop short, cannot use it. I want a digest that accepts a message in pieces of any length and still gives the correct MD5. A digest started on one thread should be able to finish on another.

At present DigestJob::Run computes tail as size % 64 before the loop. On a full kChunk read it feeds kChunk / 64 blocks. On a shorter read it feeds got / 64 blocks and copies tail bytes into PendingBlock. That is only right if the short read is the last one. A block that straddles two reads would be dropped or misplaced. The caller also has to handle MessageLength, Md5Init, BlockFromPending and Md5Final by hand. I will wrap all of this in a small copyable class in the Md5 header. It holds the Md5Context, a count of pending bytes and a count of bytes fed. Because it is copyable, a job's state can move between threads without any extra machinery.

Feed first fills an open pending block and transforms it with BlockFromPending set. If the block is still not full, it returns early. Otherwise it streams the whole blocks straight from the caller's buffer and stashes the remainder. Finish passes the pending count to Md5Final. DigestJob then only needs Begin, Feed and Finish. Tests should check that splitting one message at every offset across 64-byte boundaries gives the same digest as feeding it in one piece. They should also cover an empty message and feeds of zero bytes.